The log-selection unit tests carry a lot of ceremony for what they check. Several table-driven tests each declare their own small local `Case` struct. The date/time scanning cases repeat a separator and a field count that the text already implies. The id-string helpers are split into three tiny tests that each make a handful of assertions. I want this file shorter and easier to scan, with every existing case and expectation kept, so that reviewers can see at a glance what behaviour is pinned down.

Three table-driven tests in this file each build their own throwaway struct. `ScansDatesAndTimesAsScanfWould` has one with `text`, `separator` and `count`, `TypesFollowThePrefixTable` has one with `name` and `type`, and `BaseNamesDropLogAndRotationSuffix` has one with `name` and `base`. Then `IdStrings` is split three ways: `getIdStr`, `getJobInfo` and `GetToken`. The checks themselves are fine. What's wrong is the noise around them.

For the scanf comparison, the separator and count are redundant. Every time case contains a colon and no date case does, "a9:03:27" and "9:3:7\n" included. So a `strchr` for ':' can decide date versus time, which in turn fixes the separator ('/' or ':'), the count (2 or 3) and which `sscanf` format to compare against. That leaves a flat list of strings. I'll keep "7 /3" next to the other date inputs.

The per-element loop over `got` and `want` can become a single `std::equal` over the first `count` entries, which needs `<algorithm>`. There's one trade-off: a mismatch then reports the whole comparison rather than the offending index. The input text is still streamed into the message, which is enough to find it.

For the two-column tables in `LogFileNames`, a `std::pair` array with structured bindings replaces the local structs. The rest of the suite probably already builds as C++17, but that's worth a quick check.

In `BaseNamesDropLogAndRotationSuffix`, I'll hoist the `base` buffer out of the loop and reuse it across cases. That means the trailing check can no longer declare a fresh buffer initialised to "stale". Instead it has to `strcpy` "stale" into the existing one before passing the 300-character name. That check must still prove that `GetBaseLogFileName` clears the output when the input is too long, so the stale content has to be in place right before the call. Reusing the buffer across cases is harmless, because each case expects a full string, including "" for the empty name.

I'll fold the three `IdStrings` tests into one and carry their old names over as comments, so the intent survives. Everything in them uses `EXPECT_*`, so one failing assertion doesn't hide the rest. The price is a less specific test name in the report.

Within the merged test, the three `EXPECT_STREQ` calls for pid, tid and job can collapse into one comparison against "12345|00042|4711". That's unambiguous because none of the values can contain '|'. The `GetToken` checks can pass the "::a::bc:" literal directly instead of going through a local `line` pointer. The expectations stay the same: "bc:" for the second field, null for the third and the zeroth, and null for a null line. The note that a fifth field ending the line yields an empty job moves up into the comment block.

Nothing outside this file has to change for this. Alongside it, other suites are being trimmed too. Some tests are removed and other table-driven ones get the same structured-binding treatment, so this fits that direction. What the tests should still pin down is exactly what they pin down now:
- the same scanf agreement on every listed string;
- the same log-type numbers per name;
- the same base names, including the over-long name producing an empty result over stale content;
- the same `getIdStr`, `getJobInfo` and `GetToken` results.